The intro's running state is held in process-wide globals: the scheduler, the text scroller, the distortion effect with its sine tables, and the colour ramp with its offset. Because of this, a second run of the intro in the same process does not start fresh. Every test that builds a frame loop or captures frames has to reset these globals by hand, and it breaks if one is forgotten. The intro's state should belong to a single run, so that each run, and each test, starts from the same state without any manual resetting.

At present `FrameLoop::runFrame` and `drawFrame` work on globals. They use `introScheduler` for key handling, timers and the sprite. They call the free functions `distortPicture`, `drawRasterRows` and `updateScroller`, which read `pictureEffect`, `colourRamp`, `rampOffset` and `textScroller`. `runIntro` builds the tables itself with `buildSineTables`, `buildColourRamp` and `initScroller` before it opens the console, and it arms `introScheduler`. The frame-loop test fixture's SetUp copies that setup, and the capture test wipes the same globals because "other tests in this process may have moved it". The cause is that one run's state outlives the run.

I'll make the state part of `FrameLoop`. It gets `scheduler`, `effect`, `colourRamp` and `scroller` members, and its constructor builds the sine tables, the ramp and the scroller's start state. `drawFrame` then calls methods on those members. Its parameter is currently named `effect`, so I'll rename it to `parameters` to keep it apart from the member. The alternative would be to keep the globals and add a reset function that `runIntro` calls first. That still leaves hidden shared state, and tests would still have to remember the reset. Owning the state in the loop makes a fresh loop mean a fresh intro, which is what the doc comment on `runIntro` should now promise.

Order matters in `runIntro`. `armScheduler` must now run after the `FrameLoop` is built, because the scheduler belongs to the loop. The test that runs across the clock wrap needs the same reordering. Building the tables moves out of `runIntro`'s init stage and into the loop's constructor, so they are built only when the fade completes and the loop is made. That seems fine, since nothing before the loop uses them, but I should confirm nothing else reads the old globals. The distort, colour-ramp and scroller headers presumably turn these into classes with `buildSineTables`, `build`, `drawRasterRows`, `init` and `update`, and the global definitions go away. The includes of those headers in the frame-loop, intro and test sources become redundant once `frame_loop.h` brings them in.

The test helper `makeLoop` returns the loop by value. After the change the loop carries large tables, so a copy or move is heavier but still correct. Besides its own state, the loop holds only references and pointers to caller-owned objects, so moving it does not leave anything dangling, though `current` and `other` point to fixture members, which stay valid. A default `Scheduler` may have deadlines that fire at once, so I'll have `makeLoop` push both deadlines to a `farDeadline` of `fakeNow + 1000000`. That keeps the timers quiet unless a test moves them, which matches what SetUp used to do to the global.

The tests switch from `introScheduler` and `textScroller` to `loop.scheduler` and `loop.scroller`, and from `colourRamp[...]` and `rampOffset` to `loop.colourRamp.colours` and `loop.colourRamp.rampOffset`. The expected values stay the same: 99 sprite frames, a ramp offset of 48, and the mode wrapping from 7 to 0. The capture test no longer needs its manual resets, and passing it is the real check that a run starts clean.

There is one new assertion. The loop's own effect should use the same kernel as a fresh `DistortEffect`, meaning `loop.effect.kernel` equals `bestDistortKernel()`. This makes sure the comparison against the reference effect is testing like with like. The pixel check then confirms that the member effect, ramp, sprite and glyph are layered just as before.